The IEEE 1394 update path has no test for losing power partway through a flash erase or program. I want a test that cuts power at every erase and program operation in turn. It should confirm that the update never reports success and never leaves a dialog open. An interrupted flash must not be reported as a good update.

The existing fault sweep in this suite checks that random faults never produce success unless the flash holds the file. It does not target a power cut at a specific operation. The simulator's FaultPlan carries powerLossAtOperation. The parallel flash model counts each erase and program as an operation and stops taking commands after the cut, leaving half-erased or half-programmed cells. I will probably need to check that the 1394 unit's flash honours this field in the same way. I first run a clean update with Prepare(0.0) to learn how many operations a full programming pass uses, and assert that there are more than two.

Then I sweep k from 1 through that count, re-preparing each time. Unlike the parallel test, which samples only a few k values, I cover every one. For each k the test pins down three things: the update returns 0, the status never shows "Programming Success!!", and host.boxes is empty. A SCOPED_TRACE names k so a failure points to the exact operation.